The library's hide and retrieve calls take standard input and output streams, but the program's own input and output files are not streams. So the program cannot pass its files to those calls and keep what its file handling gives it: regular files only, read errors noticed, and output that is only committed at the end. I want stream views over those files. Reading must work with single bytes, blocks and seeking. A seek to the end must report the size at opening, yet reading must run to the true end. Writing must count bytes and report failures either at once or at commit.

Today `InputFile` opens only regular files, clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and reports trouble through `failed()`, which checks `ferror`. `OutputFile` writes and then `commit()`s. The API code works on `std::istream` and `std::ostream`. Its `guarded` helper turns a failed observer into `kCallbackFailed` and a failed allocation into `kOutOfMemory`; any other exception becomes `kWriteFailed` when the output stream has gone bad, and `kReadFailed` otherwise. To join the two I need a stream buffer over each file. Opening `std::ifstream` on the same path would skip the open-time checks, and `std::ofstream` would skip the commit step, so that is out.

For input I give `InputFile` two things: `sizeWhenOpened_`, taken from `st_size` at open and cleared in `close()`, and a `seek(offset)` built on `fseeko`. `InputFileStream` keeps a small buffer of its own for `get()`. A large `read()` takes what is left in that buffer and then goes to the file directly, so the position stays right across the join. Seeking relative to the end uses the size at opening. That keeps the host length the API sees stable if the file grows while we read. Reading forward must not stop at that size, though. A file in `/proc` reports zero but has content, and a file that grew should be read to the real end. `readFailed()` exposes the file's error state, so a short read at end of file can be told apart from an I/O error.

For output, `OutputFileStream` takes an `OutputFile*`. A null pointer gives a counting sink that measures output without writing it. `bytesWritten()` counts what the stream was given, not what reached the disk, so it reads the same whether or not the writes failed. A `WriteFailures` choice decides what a failed write does. `kAtOnce` sets badbit, which lets `guarded` report `kWriteFailed` straight away. `kAtCommit` leaves the stream good and lets `commit()` return false, for callers that would rather finish and check once. `flush()` has to push buffered bytes to the file before commit.

There are edge cases. A read that crosses the file's end must set eof with the correct `gcount` and must not set badbit. Seeking back after eof must work. `/proc/self/status` opens as a regular file of size zero, so a seek to the end gives 0 and a full iterator read still returns everything. Writing to `/dev/full` fails on every write. Committing there must not replace or disturb the device node.

The tests pin these down. The input test uses a 10000-byte patterned file. It reads one byte, checks `tellg` is 1, then reads 6000 bytes that come partly from the buffer and partly from the file, and checks both the bytes and the position. Then it checks that a seek to the end gives 10000. After appending "grown" the end still reads 10000, yet a read from 9999 returns 6 bytes ending in "grown" with eof set, no badbit and no read failure. The `/proc/self/status` case must start with "Name:" and be over 100 bytes long.

The output test counts 13 bytes into the null sink and writes "written." through flush and commit to a real file. For `/dev/full`, each mode gets 70000 bytes, which is probably more than any buffer holds, so a write really reaches the device. The test checks that badbit is set only under `kAtOnce`, a count of 70000 either way, and that commit fails. Afterwards `/dev/full` must still be a character device with the same `st_rdev` and inode.